Computing the window's shape from the rendered note is slower than it should be. For every row of the image, each painted run is compared with every rectangle left open from the row above. Text with many separate strokes per row, at a large size, therefore costs far more than the pixel count alone would suggest. This work is repeated on every update, which matters on setups without compositing, where the window takes the text's shape. The wanted outcome is the same rectangles, covering exactly the painted pixels, produced in time that grows linearly with the image.

Today `PaintedRects` walks each scanline and collects the runs of non-transparent pixels as one-pixel-high rectangles. For each run it then searches the whole previous row with `std::find_if` for a rectangle with the same left, the same width and a bottom at y − 1. On a match it extends that rectangle, then marks the old entry as taken by setting its width to 0. Afterwards it moves every untaken rectangle into the result. The search makes each row cost runs × open rectangles, which is quadratic in the number of strokes across a line. The code also allocates fresh vectors for every row.

The runs come out left to right, and so do the open rectangles, because they are built from those runs. That ordering lets one merge-style walk replace the search. I keep an index into the open list. Any open rectangle whose left lies before the current run's left can no longer match, so it is finished and goes to the result. If the next one has the same left and width, it grows to row y and carries over. Otherwise the run starts a new open rectangle. Whatever open rectangles remain past the index after the last run are finished too. I would rather use this than a hash keyed on left and width, because the ordering is already there and the walk needs no extra structure. I also reuse the `open`, `row` and `next` vectors across rows instead of reallocating them. I split the run extraction into a small helper that fills a vector. The old loops used `image.rect()` bounds, which start at 0 anyway, so iterating from 0 to width and height is equivalent.

The subtle case is an open rectangle with the same left as a run but a different width. It must not be consumed at that run. It gets finished either by the next run, whose left is larger, or by the tail insert. Fully transparent rows finish everything, and an empty image yields nothing. The output order stays the same, and so does the set of rectangles.

Tests should pin the set of rectangles, not their order. The cases to cover are: a solid block becoming one rectangle; stacked runs that shift or change width splitting correctly; a gap row closing everything; several disjoint runs per row merging independently; and the union always equalling the painted pixels exactly. The caller that passes an origin should probably be checked to see that it still offsets these results.